A word in capitals inside single quotes, such as 'TERM', 'YES', 'BOOK' or 'M', should be kept as written in the Thai output, whatever word follows it. Today the translator turns these into their dictionary meaning, so "set 'TERM' to" and "'M' stands for" come out wrong. Manual names and values need to stay exactly as written.

In keepQuotedName, once an opening quote separator with a space before it is found, the loop over the quoted words returns early only when it hits a quiet or empty word. Otherwise it sets quotedFirst_ and quotedEnd_ and leaves the decision to keepQuotedNameBefore, which looks at the word after the quotes. With "'M' stands for" or "set 'TERM' to", the following word does not mark the quoted text as a name, so the word is translated into a Thai meaning. A quoted run whose words are all capitals and digits is a strong enough signal by itself. Because of that, I'll check for capitals in the same loop. When every Word token passes, I keep each word that renders its own meaning as written, set the NameAfterNoun trigger bit and anchor, and return before the quotedFirst_ path runs. The check looks only at Word tokens, so punctuation inside the quotes doesn't break it. Mixed-case quoted text still goes through the old path. The test should pin "I set 'BOOK' to 'OLD'." to keep both BOOK and OLD, with neither translated.